Splitting a PDF takes time that grows with the square of its page count. Every output file reopens the whole source as a separate merge. Splitting should open the source once and take each file's pages from it. Each file should still come out as it does today, and a damaged source should still be reported as damaged.

Today PdfSplit::Write builds a PdfMerge for each piece and calls Add with the source path, so the source is opened and parsed again for every output file. To open the source once, the split has to drive MergedDocument directly through MergeInputs. The catch is the copy budget. CopyLimits lives privately in an anonymous namespace in PdfMerge's file and the CopyWithin wrapper in PdfMerge::State, and the wrapper turns qpdf's throws or an overrun of the decoded-byte budget (1LL << 30) into an Outcome. The split needs that same guard. Copying the wrapper into the split would duplicate the limit, so I am moving it onto MergedDocument as CopyPagesWithin, with CopyLimits beside it. PdfMerge then calls document.CopyPagesWithin.

The split has to reset src.copiedPages and src.unusedResources before each part. That way each file gets a full first copy of a page and its own bound on pruning, as a separate merge would give it. It also needs a range check and its own AtomicOutput per file. Tests should check that split output matches what the per-file merges produced before, and that a source that blows the budget still fails with its path in the reason. A benchmark mode for timing splits would show whether the quadratic cost is gone.